The first-level lookup widths in the block decoder are hard-coded at each call site: 10 bits for the type tree and 12 for the colour, pattern and full trees. Decode also falls back to 12 when no width is given. These numbers must match the widths the lookup tables were built with, so tuning any tree's width means finding and editing scattered literals, and a missed site misdecodes without any warning. Each tree's width should be defined once and shared by the builder, the decoder and the benchmarks, so a tree's first level can grow to 13 bits safely. The benchmarks should also report the decoder's table memory so the cost of a wider table can be seen.

Right now RunTree::Decode takes kBits as a template parameter that defaults to 12. The block loop passes literal widths: 10 for typeRun, and 12 for colourRun, patternRun and both fullRun decodes inside the pair lambda. The TreeDecode benchmark also calls WordTreeDecodeFast<12>. Nothing ties these numbers to the width each table was built at. I want each tree's first-level width to come from one constant array indexed by tree, so I can widen a table (the full tree is the likely candidate) in one place. I am removing the default on Decode so every caller has to name its width and none silently picks up 12.

The kTopped path depends on a bit budget. The caller tops the reader up, then makes two lookups without Peek testing. The comment currently budgets 20 bits per value through the two levels, 12 plus 8. With a 13-bit first level the worst case becomes 13 plus 8, which is 21, so I am updating the comment. I still need to check that what TopUp guarantees covers two 21-bit lookups back to back in the colour/pattern pair and in the full-tree pair. If it does not, kTopped is no longer sound at 13 bits. A walk past the tables tops up again when it ends, so the value after a slow walk is still covered. The type tree stays on the untopped Peek path.

The table builder has to read the same array, or the decoder will index a table sized for a different width. The benchmark should use the array too, and it should report the node count of the full tree, the second-level bytes and the total table KiB, so a change in width shows its memory cost. A test should decode the same stream before and after and get identical values. It should include codes that need the second level at the widest width, and should show the builder and the decoder agreeing on every tree's width.